Several test files run the program the same way: save N frames at a given rate with the event log on, press F1 on the wait screen, wait, then read back the TIFF frames and the log. Each file has its own copy of this sequence, with slightly different checks and time limits, and two files share a separate header just for it. The copies drift apart and make each test harder to read. The wanted outcome is one shared way to do a saved-frames run that every test uses, including this "shoot" helper.

Right now shoot builds its own temp directory with a logs folder. It formats n and hz into strings and appends "-nofullscreen", "-logfile", "-saveframes", "-firstframetime" and "-tiffoutdir". It starts Vistrum, checks the window, presses F1, waits up to 120 and expects status 0. Then it reads f00000.tiff onward and locates the .log file in logs, treating a missing one as empty text. The loggedframes helper in the variant tests repeats almost all of this, and the events and install tests use a framesrun from test_events_run.h. I'm moving all of them onto one shared saverun in the harness, which returns a SavedRun holding frames, log, result and dir.

After the move, shoot adds only what is particular to it, "-logfile" and "-firstframetime" with the formatted t0. It calls saverun with n, hz and a 120.0 timeout, so the limit it had before is kept. It takes the frames by move and reads the log text straight from run.log. The filtering of LetEvent/NumEvent/TiffEvent/StimEvent lines stays as it is. Cleanup must use run.dir now that the helper owns the directory.

The harness version has to match what these callers expect. It needs to add "-nofullscreen", "-saveframes" and "-tiffoutdir" itself, and it needs to return "" for the log when a type writes none. Its timeout should default to what the events test used. It also needs optional extra parameters for the install test's removed variable and its binary path. I'm not sure the shared helper still flags each frame that fails to load, the way shoot's per-frame check does. That needs a look, or the callers that count frames should check the count. The cycleslist refusal test doesn't need F1 at all, so it can use runvistrum directly.